Today the area table carries each number text's record as a comma-joined text line that gets formatted and then parsed back, and the table's area is recovered from its 面積 row. This is fragile: a comma inside the number text has to be worked around, and the eight-decimal output has to be kept stable whatever the locale. The table should take each record as structured data, holding the number text together with its three sides, so that no string round trip is needed.

Right now ReadAreaRecord takes any IAcadObject and returns only the sides (AreaSides) that AreaSidesOf pulls from the XData. It checks that there are at least two values and that the second is a vector of exactly three doubles. The number text is fetched elsewhere and glued into a record line, which callers such as RecordTriangles and CheckDrawingLots parse again. I want a single record that holds the text together with its sides. So I am renaming AreaSides to AreaRecord, giving it a numberText field, and narrowing ReadAreaRecord to host::IText so it can read TextString() itself. The shape checks stay as they are. I am keeping the pure function, now AreaRecordOf, because it still takes the XData without needing a live text, and it now also takes the number text by value so I can move it into the result.

The callers need to follow. CollectAreaRecords, SortAreaRecords and ComputeAreaTable should probably work on vectors of AreaRecord, and the table probably exposes records and area in place of the record lines. The tests drop the locale and comma parsing cases. Instead they pin that a number text such as "1,2" survives untouched, that sides are rounded to eight decimals, and that "1,2" still gives a numeric key of 0.